When a class run tiles a pair's code a second time for the verdict, it does a whole tiling down to the small minimum match length. The verdict only counts long tiles, so the search for short ones is wasted. Verdict tiling should cost less and give identical results.

Today, when a pair's token strings differ from its code, PairScorer::State tiles twice, both times with kMinMatchLen. The second tiling, of x.code() and y.code(), only feeds verdict::shared_code, and the verdict counts only tiles of at least verdict::kRun characters. The tiling passes lay every tile of one length before any shorter tile. So tiling with a MinMatchLen of kRun - 1 stops once tiles of kRun are laid, and those tiles match the first passes of the full tiling, in the same places. I keep kMinMatchLen for the token strings' match_len and introduce a named constant for the verdict's tiling. Tiling everything and filtering afterwards would not save the search, and that search is the cost to save.

One field changes meaning. SharedCode::tiled becomes the MatchLen of the tiles it was given, not of the code. I still need to confirm that nothing else in shared_code or coverage_of reads tiles shorter than kRun, and that kStretch is at least kRun. In the branch where the code is the tokens, match_len comes from shared.tiled, so that path probably needs to keep its full tiling. Tests should check that, for a reused workspace, tiles at a larger MinMatchLen equal exactly the full tiling's tiles longer than it. The fuzz table should include 7, since kRun is 8.